The readers for the login and token tools' answers stop at the first NUL byte in the answer, and so does the JSON string reader. A tool whose last JSON line holds a NUL, inside a string value or between fields, is read only in part: later fields are missed or fall back to defaults, although the capture keeps and counts NULs as ordinary bytes. The answer should be read from its opening brace to the end of the capture, with NULs handled like any other byte. The fuzz checks must drive the readers that way and hold them to it.

In this fuzz harness, check_last_line passes each tool-answer reader only the pointer that last_json_line returns. Each reader then works out its own end with strlen(line). The capture is a Buf with an explicit length and may hold NUL bytes, so a NUL anywhere in the answer quietly shortens what the readers see. check_strings carries the same assumption: it accepts json_read_string_at stopping right after a closing quote, at end, or on a NUL. That last case is exactly the early stop I want gone.

The fix is to give the answer an explicit end. The header already describes the answer as running from its last JSON line to b->data + b->len. So each reader (read_status_report, read_start_answer, read_poll_answer, read_cancel_accepted, read_token_answer) takes an end pointer, and the harness passes b.data + b.len. I could strip or reject NULs in the capture first, but the capture deliberately keeps and counts every byte. Rewriting it would also change what last_json_line finds and how the capture limit behaves. Keeping strlen inside the readers just keeps the bug. An explicit span matches how json_str_field and json_bool_field already work, since they take text and end.

In check_strings the cursor condition narrows: json_read_string_at must stop right after a closing quote or at end, and a NUL inside the span no longer counts as a stop. The checks that the cursor advances, stays within end, and leaves the output terminated within cap are unchanged. In check_key I also want the harness to state that a field reported present decodes to a non-empty string. The comment should note that a string made only of escape pairs may decode to nothing too, but does not count as present. The cases to watch are a NUL inside a string value, a NUL between fields, and a capture that is mostly NULs. In each, every record field must stay terminated within its size, expires_at must stay non-negative, and the poll outcome must stay consistent with pa.ok.

The header and the readers get the new signatures, and the readers drop their strlen. The callers in the actions probably need to pass the end from the run result. run_for_json_line now returns a ToolResult together with a ToolLine, and it moves to tool_run.cc. Those call sites still need a look.